The update steps that unpack the package and replace the installed files talk to the front end directly. They pick the status message from the shared texts, tell it how to repaint, ask it to pump messages, and phrase the "close the running product" question themselves. This ties every step to one window and its wording, so none of them can run or be tested without a user interface. The steps should only report where they are and that they are still working. The front end should decide what that looks like and what it says.

Right now UnpackPackage takes a FrontEnd. It calls ShowStatus with kPleaseWait and Repaint::kWhenNext before walking the package. Its visitor calls RefreshPicture before the help group's pass and PumpMessages for every entry that is not an empty slot. The replacement step works the same way: it calls PumpMessages after each file and passes kCloseRunningProduct and kCaptionWarning to AskToCloseProduct. Both files include texts.h only for those strings. The download step also holds a FrontEnd. The coupling comes from the steps choosing text and repaint policy, which belongs to whatever drives them.

I considered keeping FrontEnd and only moving the strings into it. That would still leave message pumping and repaint modes in the steps' vocabulary. Instead I want a small StepObserver that the steps report to. Entering(UpdateStage::kDecoding) says which stage has begun. StillWorking replaces PumpMessages. RefreshPicture stays for the help group. ProductClosedOnRequest answers the close-the-product question with a bool. The driver maps stages to texts and decides how to repaint, so texts.h leaves these files. The file comment changes from "front end" to "driver" to match.

The context is being split into parts at the same time: groups for the help, sample and image lists, startup for LegacyOs, InstallDir and TempDir, release for the accepted version and statement, and connection for BytesReceived. Every access here has to follow that, including the FolderLengths and LegacyOs arguments to WalkPackage. The struct of appendable list references becomes GroupListRefs, probably so it isn't confused with the grouped lists the context now holds. WalkPackage's signature and the other callers still need a look. Behaviour must not move. The bad_alloc catch still maps to kTooLarge. Empty slots still produce no progress call. Only group 1 triggers the refresh.

A test should use a recording observer and check the order of calls. Entering with the decoding stage should come exactly once and before any StillWorking. RefreshPicture should come before the help group's entries. There should be one StillWorking per non-empty entry and none for empty slots. For replacement, the test should check that a false from ProductClosedOnRequest stops the attempt to make room for the main executable.